The JSON export of the analysis leaves out the score that the analysis window now ranks and shows candidates by. Today the export gives the raw points for the candidate lists and Vigenère keys, and only chi-square for each Caesar shift. It never gives the 4-gram score that actually decides the Caesar shift. Anyone reading the export cannot see why a candidate came first or compare it with what the window shows. Each exported candidate, Caesar shift and Vigenère key candidate should carry that score too.

Right now the JSON writer builds three kinds of list. `kandidaten` writes each `analyse::Kandidat` as its value under the given name plus `punkte`. `caesar` writes all 26 shifts with `verschiebung` and `chiQuadrat`. `vigenere` writes each `SchluesselKandidat` with its key, `sonderzeichenIgnorieren` and `punkte`. The analysis side now fills a `wertung` on all of these. For Caesar it is a per-shift array taken from the 4-gram cost through `ViererMittel`, where higher means more German. For generic candidates `bestZuerst` copies `punkte` into it and sorts by it. The Vigenère result builder also seems to give key candidates a `wertung`, and the window's summary already uses `k.wertung`. So the export is the place where that score is still missing.

I'm adding a `wertung` field next to the existing ones in every list and keeping `punkte` and `chiQuadrat`. Existing readers of the export keep working, and chi-square is still useful to see beside the 4-gram fit. Replacing `punkte` would be simpler, but it would break anyone who parses it. I index `c.wertung` with `std::size_t(n)`, the same way as `chiQuadrat`, so it has to be a 26-entry array. The analysis change should guarantee that size, but I'll check it.

A test should export a known ciphertext. It should then check that every Caesar entry has a `wertung` equal to the result's array at that shift. It should also check that generic candidates have `wertung` equal to `punkte`, and that Vigenère key entries carry their candidate's `wertung`.